The colour scheme's colours are held once for the whole program. Two main windows therefore cannot keep their own schemes: a scheme change in one repaints the other's later label or font updates in the wrong colours. Each main window, with its pages and the dialogs it owns, should keep its own scheme's colours.

Today the scheme lives in program-wide globals such as KleurTekst, KleurLink and KleurBalk. ZetPaletRij fills a TKleurRij and pushes it into those globals through ZetPaletKleuren. Label formatting reads KleurMouseOver and similar globals whenever a label is re-formatted. So the last window to set a scheme decides the colours for every window. Tests have to save and restore the globals around each change.

I'll give TVynHoofdForm its own TKleurPalet member and have ZetPaletRij write into that member. Places that read KleurBalk, such as SysteemKleurenGewijzigd and ZetKleur, will read Palet.Balk instead. Controls need a way to find their window's palette without a global. So the form implements a small IKleurPaletHouder interface, and PaletVan walks up the windows to the nearest holder, falling back to default colours when none is found. The member and the interface are the reason the palette header moves into this header. The theming walk can also carry the palette in TOpmaak, so labels formatted during the walk use the palette passed to them. I'd rather do this than swap the globals whenever a window is activated, because that would break when a window repaints while it is not active. A test should use two main windows with different schemes and check that a new font or a label made into a heading in the first window keeps that window's colours after the second window changes scheme.